Retention pruning never removes month folders that hold transaction-log backups. When an expired month folder contains its "Log" subfolder, the pruning treats that subfolder as something it does not own, so it leaves both the log backups and the month folder in place forever. Log backups depend on that month's full backups and are useless once those are gone. Expired months should be removed whole, with their log backups and the Log folder. Each deletion should be journaled like any other, and unknown files should still be left alone.

Right now `pruneBackups` walks each expired month folder and accepts only files that `isBackupFileName` recognises. Any other entry sets `foreign`, which keeps the month folder. The new log backups live in a `Log` folder inside the month folder, so every month that has had one is now stuck. The old rule works as designed here; the layout has simply grown a subfolder it does not know about. Widening `isBackupFileName` would not help, because the entry is a folder, and the log files have their own naming.

So I give the Log folder its own branch in the loop over the month's entries. I list it through the store and check every entry with a new `isLogBackupFileName`. That function accepts `<banco>_LOG_<aaaammdd>_<hhmmss>` with `.zip` or `.trn`, only when the date and time parse as real values, and our temporary output names as well. Each matching file is written to the journal as an `arquivo` line before `removeFile`, and it counts toward `filesRemoved` and `bytesRemoved`. A failed journal write returns at once, as elsewhere. Anything that is not a file or does not match marks the month foreign and stays. A failed listing or deletion is reported through `fail` and marks the month failed. The Log folder is journaled as a `pasta` line and removed only when nothing foreign has turned up and no log deletion failed. I put the folder name in a shared `kLogFolder` constant and update the header comment on retention.

Tests should check these cases. An expired month with valid `.zip`, `.trn` and temporary log files loses all of them, the Log folder and the month folder, with matching journal lines and totals. A foreign file in Log keeps that file, the Log folder and the month. Names with impossible dates or times, such as month 13 or hour 25, count as foreign. Failed listing or deletion ends up as a failure, and the kept month is never touched.